When a capture is saved, the success message prints the target path exactly as given. A file name with control characters, escape sequences or other unprintable bytes can garble or mislead the terminal. The saved-as message should show such a path in a readable, harmless form, the same way the failure messages about that path do.

Today shootAndSave, once exitCode is kExitOK, writes "Captured image %u saved as %s" with target.path().c_str() straight into session.out. Whatever bytes the user put in the path reach the terminal unchanged. The local-target error messages ("cannot write …", "… is a folder", "… exists (--force replaces it)", "cannot save in …") are being changed to pass the path through shownText. If the success line stays raw, the same name is displayed two different ways depending on whether the save worked, and the success line keeps the terminal risk.

So I include ShownText.h here and wrap target.path() in shownText(...).c_str(), splitting the fprintf call over two lines. Escaping inside LocalTarget::path() itself would be wrong, because that path is also used to open and rename the file. A test should save to a name containing a newline or an escape byte and check that the printed line contains the escaped form, while the file on disk keeps its raw name. It should also check that a plain name prints unchanged. Other places that print paths probably need the same look.